On a brand-new account, folders the program relies on may not exist yet, not even ~/.local or the folder $XDG_RUNTIME_DIR points at. In that case the private runtime folder for locks and sockets cannot be made, and neither can the state and data folders built beneath such a base. The program should create every missing folder in the chain, private to the user, and carry on working.

Today privateFolder calls mkdir on the final folder with mode 0700 and accepts EEXIST. It then checks that the result is a real folder owned by this user and closed to everyone else. mkdir does not create parents, so if $XDG_RUNTIME_DIR or the base below ~/.local is missing, the call fails and runtimeFolder returns an empty path. CreatePathLevels assumes its base path already exists in the same way. I want a single recursive helper, declared in this header beside the folder getters, that makes each missing level with a chosen mode (less the umask) and reports whether the target is a folder afterwards. I am not using std::filesystem::create_directories because it gives no control over the mode, and these folders should be 0700. The header now needs sys/types.h for mode_t.

The helper must treat an empty path as failure and stop recursing when parent_path gives the path back, which happens at the root. It should tolerate EEXIST from a race and check is_directory afterwards, so a regular file in the way makes it fail. privateFolder calls it for the parent and keeps its ownership and permission checks on the final folder. CreatePathLevels calls it on its base. A test should start from a missing nested path and check that every level comes out as a 0700 folder. It should also check that a file sitting in the path returns false, and that an existing folder returns true.